Every time the map is redrawn, it asks for its built-in symbol and pattern pictures again, and each request decodes the image from the resource and converts it again. Redraws should avoid that repeated work. Callers must still get independent copies, and unknown names must still return an empty image.

Today ladeBild resolves the name through ressourcenPfad and returns an empty image if the path is empty. Otherwise it constructs a QImage from the path and returns it converted to Format_RGB32, or empty if decoding fails. The map requests its symbols and patterns on every redraw, so the same built-in pictures are decoded over and over. Since they never change, I decode each one once and keep it in a function-local static QHash keyed by the resolved resource path. Keying by path rather than by name means "BMWALD" and "bmwald" share one entry, provided ressourcenPfad resolves both to the same path. A failed decode is stored as a null image so it is not retried. A QMutex guards the map because callers may draw from several threads.

Handing out QImage by value is enough. Implicit sharing means a caller that paints on its copy detaches and leaves the cached picture untouched, so no deep copy is needed per call. A test should check that a loaded picture is RGB32, that filling one copy leaves the next load equal to a copy taken before the fill, and that an unknown name still gives a null image.